The add-in's connection tests carry a lot of copied setup, and that makes them harder to read and to extend. Each of them builds its own fresh add-in in two steps. Each one wires up its own message-box watcher, and the error-information reader exists here as a private copy that also lives in the COM-boundary tests. The fallback-name test spells out three nearly identical scenarios, and they do not all check the same things. Tidy these tests so the shared pieces are written once. Every fallback scenario should check binding and the read-back of the Name property in the same way. The behaviour under test must not change.

Today the Connection fixture creates its add-in in SetUp with win::Adopt(new ScriptedAddIn). Several tests repeat the same thing by declaring a ComPtr and then assigning it on a second line. ConnectWatching builds a vector and a UiDriver with kQuietMs, calls WatchForMessageBoxes, connects, checks that ui.Join() returned no errors, and returns what it saw. AddInDefaults.EachNotificationShowsItsOwnBox repeats that whole dance with kQuietMs * 3 around five lifecycle calls. This file also defines its own ErrorInformation and TakeErrorInfo, and it includes BStr.h only for them. The COM-boundary test file has a near-twin of the same helper, and that twin carries a `present` flag.

The need is duplication, not a bug. I'll move the error-info reader into a shared test support header, support/ComFailures.h, which the other test file also starts using. This file then imports test::TakeErrorInfo and names test::ErrorInformation, and the BStr.h include goes. One thing needs a look. The local version here asserts EXPECT_EQ(GetErrorInfo(...), S_OK), while the other file's version quietly returns an empty record. I need to check what the shared one does, so that the two error-info tests here still fail loudly when no error info is set. They compare the source against exact text, so an empty record would fail anyway.

For message boxes, I'll use a BoxesDuring(timeout, action) helper that wraps the watcher setup and the Join check around a lambda. ConnectWatching shrinks to a single call that captures hr. The defaults test puts its five EXPECT_EQs inside the lambda, so they still run while the watcher is live. That matters because the boxes appear during those calls. I should confirm that BoxesDuring keeps the check that Join returns an empty list, so driver errors still surface. For construction, a static NewAddIn() on the fixture returns the adopted ComPtr, and SetUp, NamesOnlyResemblingOutlookBind and the fallback test all use it. PlainAddIn in the non-fixture test keeps its own one-line adopt, because NewAddIn makes a ScriptedAddIn.

The fallback test is where coverage actually changes. Right now the empty-name case checks hostName and commandBars, the failing case checks hostName and that GetAppProperty(L"Name") is VT_EMPTY, and the lacking case only checks hostName. I'll turn it into a table of what/arrange/nameRead and give each case a fresh HostDouble and a fresh add-in. Every case then asserts S_OK, the fallback caption L"没有找到MS Office组件！", a non-null commandBars(), and the expected vt of the Name read. For the empty name the read succeeds with an empty string, so I expect VT_BSTR. For the failing and lacking cases I expect VT_EMPTY. I'm assuming the lacking host gives VT_EMPTY like the failing one, and the test will pin that down. The table holds std::function, so I need to make sure <functional> is reachable.

A fresh add-in per case matters. Reusing the fixture's addIn across cases would turn this into a reconnect test, and reconnecting is covered separately by ReconnectingReplacesTheApplication. SCOPED_TRACE(c.what) keeps any failure traceable to its row. ASSERT_EQ inside the loop aborts the remaining rows on a connect failure. That is acceptable, since a failed connect makes the remaining checks meaningless.

What the tests should pin down stays the same for the error-info tests: the source is "MSOAddIn.WordAddIn", the description mentions DoOnConnection or matches "scripted failure", and the GUID is IDTExtensibility2. The defaults test should still see the five DoOn* captions in order. The new guarantees are that all three fallback paths bind the command bars and report a consistent Name read.